Several timing-based tests are flaky on a busy machine. They sleep for fixed spans and then assert that something has happened, or has not. The polling helper can only wait about ten seconds for a success. It has no way to bound a short window for checking that something never happens. The tests should wait on conditions rather than on fixed sleeps.

The helper `eventually` polls `done` with `Sleep(1)` up to 10000 times and then returns `done()`. That suits tests waiting for progress. Some tests need the opposite check: once the client area is gone, the worker stops sampling. Today that test sleeps 5 ms, reads the count, sleeps 50 ms and demands equality. A late-scheduled worker breaks this, because a sample already in flight can finish after the read. I'd rather reuse the same helper with a shorter ceiling than write a second loop. So I'm adding a `polls` parameter that defaults to 10000, which leaves existing callers unchanged.

The comment should explain the asymmetry. The default ceiling only ends a test that would otherwise hang. A short ceiling bounds a "never happens" check, and on a slow machine it just catches less; it never fails a correct program. The no-samples test then asserts that `eventually` stays false over about 100 polls, with slack of `kInFlight` samples. The other tests wait for drawing, samples or the window's state before acting, some in place of a fixed sleep.